The main frame is overloaded. Besides toolbar and menus, it also carries Open, Save, exports, printing and print setup. Those file and print commands should live in their own unit reached from the frame. The benchmark that prints triples to PDF must keep working against the new home.

Today frmMain exposes Printer(), StampaTerne(), StampaCoppie(), StampaCoeff(), StampaListati, StampaGrafico, ImpostaFabbricaStampante and the File-menu slots itself. Printing, file dialogs and export sit beside toolbar and status-bar logic in one class. I am moving all of them behind a ComandiFile object that the frame hands out through File(). I want one accessor rather than forwarding wrappers on frmMain, because wrappers would leave the frame's surface just as wide.

Every caller of the removed members has to change. That includes this benchmark, BM_StampaTerne100PuntiSuPdf, which sets the PDF output format and file name on the printer and then calls StampaTerne in the loop. It becomes p.f.File().Printer() and p.f.File().StampaTerne(). The timed work should stay the same: same printer, same output file, same listing. The GUI tests that reach Printer() and ImpostaFabbricaStampante need the same rewrite, and their assertions on the PDF output should still hold.